The data-source features in the network tool's main window do nothing at all today. Ticking "send from file" never asks for a file. Sending never transmits a file's contents. The button that loads a text file into the send area is dead. The send delay helper returns at once.

I want to pick a file, send it whole over the current UDP, TCP server or TCP client link, and see a byte counter and a progress bar. The window must stay responsive while it sends, and a slow peer must not cause unbounded memory growth. I also want a text file, within a sane size, inserted into the send area at the cursor.

Four handlers in this file are empty stubs. `on_cBoxStartSndFile_clicked` ignores its argument, and `toSendFile` has no body. `msDelay` only marks `msec` unused, and `on_pBtnLoadSndData_clicked` is empty. The header already has `dataFileName` and a `dataFile` pointer, so the state exists and only the behaviour is missing. The receive-side counterpart in another file opens its own capture file through a list-mode dialog and unchecks its box on cancel or open failure. I'll mirror that here, so both checkboxes behave the same way to the user.

For the send itself I could move the work to a thread, or drive it chunk by chunk from a timer. Both would mean the sockets, which belong to the GUI thread, get touched from elsewhere, or the send loop turns into a state machine. I'm keeping a synchronous loop in `toSendFile`. It reads 1024-byte chunks and hands them to `writeToLink`. On UDP it paces with `msDelay(1)`, and on TCP it calls `processEvents` every 8 chunks. `msDelay` will wait in a nested `QEventLoop` on a `Qt::PreciseTimer` single shot, measured with `QElapsedTimer`, rather than spinning the CPU or trusting the wall clock.

Running events under the send is the risky part. After any pass the window may be gone, the file may be unchecked or replaced, the link may be closed, or the window may be hidden. So the loop re-checks all of these through `QPointer`s to the widget and the file, plus `linkExists(linkMode)` and a visibility test. It stops as soon as any check fails. `sendDataFile` also checks its own `QPointer` after `toSendFile` returns, before it touches the UI again. Link mode and client index are captured once at the start, so changing the combo box mid-send can't redirect the data.

Memory comes next. A TCP peer that reads slowly lets `bytesToWrite` grow without limit. `queuedBytes` will report the client socket's queue, or in server mode `largestPendingWrite()` on `mTcpServer`, which probably still needs adding there. When that exceeds 1 MiB, the loop blocks in `processEvents(WaitForMoreEvents)` until the queue drains. The counter and progress bar redraw at most every 33 ms, because redrawing every chunk would cost more than the send. The bar maximum is `total` shifted by `progressShift`, a helper that probably lives elsewhere and keeps large files inside an int.

Edge cases. Each send seeks back to 0 unless the device is sequential. The file's end is found only when `read` returns nothing, because a device like /dev/zero reports no bytes available yet never ends. The user ends such a send by unchecking the box. Loading text reads line by line and stops at 16 MiB, so a huge or endless source can't freeze or choke the send area. Each line is decoded through `constData()`, so a zero byte ends that line's text. On completion, the send button re-enables only if the link button is still checked.

The header needs declarations for `sendDataFile`, `linkExists`, `queuedBytes`, `closeDataFile`, `writeToLink` and a `fileSendRunning` flag. The send-button handler probably has to route to `sendDataFile` while the file source is on. Tests should cover these cases. Cancelling the dialog leaves the box unchecked. A full file arrives intact at a TCP peer and the count matches its size. A peer that stops reading keeps the queue near 1 MiB. Closing the link or the window mid-send ends the loop without a crash. A file larger than 16 MiB loads only its first 16 MiB.